When the host sets its serial port to two stop bits, the simulated line still times every byte at ten bit times and the emulated chip's serial line keeps one stop bit. The line should follow the host's stop-bit setting in both pacing and framing, so timings match a real adapter.

Today the host's rate is the only setting that reaches the chip side. `VirtualChip` reads `LinkRate()` each time the line wakes and passes it to `PacedLine::SetBaud`. `PacedLine` turns it into a byte time with a fixed ten bit times per byte. `CogImageRunner` rebuilds the `SerialLine` only when the rate differs from `lineBaud_`. A host that picks two stop bits therefore gets bytes paced one bit time too short and a chip line that frames them with one stop bit.

I'll read the host's stop bits alongside the rate and give `CogImageRunner` a setter, `SetHostStopBits`, that stores them in `hostStopBits_`. I'll also track `lineStopBits_` so `FollowHostRate` can tell when the frame changed even though the rate did not. In that case it reattaches at the current `lineBaud_`, and still only when the line is not sending. `PacedLine::SetBaud` gets a stop-bits argument that defaults to 1, so existing callers keep ten bit times. Tests should check that the byte time is eleven bit times with two stop bits, and that a stop-bit change alone rebuilds the chip's line.